The logger names its log file after the running program, but when the program is installed in a folder whose path exceeds MAX_PATH, the name cannot be read and comes back empty, so logs lose their proper file name. The name should be read in full however deep the install is. Tests also need to prove this from a module actually loaded from a folder deeper than MAX_PATH. Both the logger test and the existing thread test need to build such folders and then remove them.

Today the logger's ModuleBaseName calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string whenever the length is zero or reaches MAX_PATH. Any program living deeper than that gets no module name. I will replace it with a LogModuleName(HMODULE) that takes the file name from ModuleFilePath, which reads the wide path whole, and then converts only the final component to ANSI. Taking a module handle, with null meaning the program, lets a test point it at a DLL loaded from a deep folder rather than having to relocate the test executable.

To test this I need a folder nested past MAX_PATH, and the thread test's DeepModule already builds one inline. It creates 40-character levels until the path passes MAX_PATH and keeps a vector of levels so it can delete the file and remove each directory in reverse, because the shell's removal of the scratch folder does not reach them. Rather than copy that into the logger test, I will factor it out into a shared DeepFolder that owns creation and cleanup and gives File(name). DeepModule then holds a DeepFolder member, declared before the module handle. It bails out when the folder path is empty, meaning creation failed, and its destructor only frees the library. I should check that DeepFolder removes the file it handed out as well as the levels, because DeepModule will no longer delete it itself.

The new logger test should copy the probe into the deep folder and load it. It should assert that LogModuleName returns "deep_probe.dll". It should also check that the default call still returns the test executable's name.